setUp does all of its start-up work in one step, and part of that work needs a GL context. Because of this, tests cannot check the menus, play state, worlds, audio, player or camera without opening a window. Start-up should be split so that everything except the lights can be run and tested headlessly, in a fixed order.

Right now the public surface has buildMenuPages, which creates the eighteen page records. setUpAudio and setUpLights are private. Everything else presumably happens inside setUp itself. A test has no way to reach the intermediate state without running the whole sequence, and that includes the lights, which need the GL context. I want setUp broken into named public stages: menus, play state, worlds, audio, player, camera, lights and passes. setUp then calls them in that order, and a test can call every stage except setUpLights without a window. I am folding buildMenuPages into setUpMenus, which also sets up the menu keys on the title page. I am also pulling the copy of the scripted player position into physics out into a private helper, copyPositionToPhysics.

The order matters. Worlds have to exist before the player is placed in them. The player has to exist before the camera goes behind it. Level 0 is read while setting up the player, so the level list from setUpPlayState must come first. Callers of buildMenuPages need to move to setUpMenus, and the setUp body has to be rewritten. Tests should pin down the following: eighteen pages exist after setUpMenus; the start flags and level list are set after setUpPlayState; the player's physics position matches the scripted one; the camera sits behind the player. None of this should need a GL context.